The icon list, the category tree and the list boxes of a library window each answer questions about one another on their own terms. Each keeps its own copy of the "My Icons" / "Find Results" drag rules, its own focus tests and its own checks for "is this drag from my neighbour". Because of this the list boxes and the tree depend on the concrete icon view. The rule for which rows may leave or enter a category should live in one place with the library logic. The view should answer the other panes' questions itself, so those panes can work with it through a narrow interface.

Today OnUpdate works out the drag permissions inline from mnCurNode. It lets rows go unless the node is ZIL_ID_ALL or 0, and takes drops unless it is ZIL_ID_FIND or 0. That rule belongs to the library, so I replace the inline test with ZsListTransfers(*pDoc, nNode) and pass its bLetsGo and bTakes to EnableDnD. The library side has to reproduce the node-0 case. It has to stay a pure function of the library and node so a test can check each special category and an ordinary one.

The other panes currently reach into CViewZIL. The list box has an IsSibling helper that walks the view's parentWidget. The tree searches the document's views for a CViewZIL, compares pointers against IconList(), and redoes the focus test. I give the view HasFocusWithin, IsIconListSource and IsSiblingSource so the tree and list boxes can call them through the host/pane interfaces instead. Probably those interfaces declare these methods, and that needs a check when wiring. IsOtherPaneFocused currently climbs from the focus widget until it meets this view or any CZsView. I redefine it as: focus exists, it is not within this view, and the shared splitter parent contains it. That relies on the panes sharing that parent, which I note in a comment. A focus widget outside the window, such as a dialog, now correctly yields false. Tests should cover focus in the tree versus in the icon list, and a drag source from another window not being treated as a sibling.